Text across the views is drawn in whatever colour the theme or the caller picked, with no regard to what is already painted under it. On gradient bands, selection colours and other themed fills, labels can become hard or impossible to read, and the drop shadow can vanish into the fill. Where a colour is already corrected, a failing colour jumps straight to pure black or white, so a bright green on white loses its green entirely. Text should always read on what actually lies beneath it, while staying as close to its intended colour as it can.

Right now `ReadableTextColor` keeps the text colour when `ContrastRatio` against the background reaches `kReadableContrast`. Otherwise it returns black or white, whichever contrasts more. That only helps callers that know a single background colour and choose to ask. Every view's small drawing helper (`TextAt`, `TextOutPlain`, `TextOutClipped`, `DrawAgendaText`) and `DrawShadowText` call `ExtTextOutW` directly with the DC's current text colour. So text over a gradient band, or a theme that pairs light text with a light selection, goes out unreadable. The all-or-nothing jump to black or white also throws away the colour's identity when only a small shift was needed.

I'll fix both. First, `ReadableTextColor` should move the text colour toward the better end, black or white, in small steps: 64 fractions of the way, blending each channel linearly with integer arithmetic. It returns the first mix that reaches the threshold and falls back to the end itself. That keeps the hue wherever a small shift suffices, and it never overshoots by more than one step.

Second, I'll add one shared drawing entry, `ReadableTextOut`. It works out where the line will land from the text extent, the text metrics and the DC's alignment flags: `TA_CENTER` and `TA_RIGHT` horizontally, `TA_BASELINE` and `TA_BOTTOM` vertically. It then samples `GetPixel` on a grid of 9 columns by 5 lines inside that box. Samples outside the optional clip and pixels returning `CLR_INVALID` are skipped.

I could instead make every caller pass its background colour. But callers often don't know it, because gradients change along and across the line. Reading what is actually painted is the one thing that works everywhere.

A single average of the samples would be wrong for a band that is light at the top and dark at the bottom. So I'll sort the samples by contrast with the text colour and keep only the middle half, dropping a quarter at each end, since an outline or icon may touch the line's ends. The candidates are the text colour itself, the readable colour against the sample a quarter into that middle set, the readable colour against the sample three quarters in, then black and white. The first candidate whose worst contrast over all kept samples reads wins. If none reads everywhere, I take the candidate with the best median contrast.

Edge cases matter here. If nothing could be sampled, for example because everything is clipped, the count is zero and the text is drawn unchanged. Empty text still samples near `left + 1`, because the column spread is clamped at zero. The DC's text colour must be restored afterwards so callers see no side effect.

`DrawShadowText` will route both the shadow and the main text through the new call, since the shadow also has to show against its fill. When the main line is drawn it probably samples some shadow pixels just painted. Keeping only the middle half should blunt that, but it is worth watching.

Alongside this, the new function needs declaring in the draw-prims header, with the clip defaulting to null. Each view's helper should call it, and files that lack the header include need it added.

The `ReadableText` test should stop expecting exact black or white. It should check four things. The result reads. Each channel lies between the text's and the end's. The contrast stays below the threshold plus a small margin, so the colour is not taken further than needed. A bright green on white keeps some green.